The setup form reads stored text settings through a fixed-size buffer, so a long saved path can be dropped or refused. A stored text value of any length should be read whole, so the form shows exactly what the user saved.

Right now KeyStoreKey::readText passes a local constant, textBufferSize (32768), to keystore::Key::queryString. The comment on it says the intent is to show a stored name whole and not silently drop it, but any fixed cap still fails on longer values, and picking the size is guesswork. The key store's queryString now defaults its buffer size to anyLength. On Windows it first asks the registry for the size and then reads the value whole. So the cleanest fix is to drop the constant and call queryString with the default, which applies no limit, rather than raising the cap again. The emulator's readConfiguration likewise stops passing its 256-byte buffer.

Only the size argument changes. readNumber, writeNumber and writeText keep their current behaviour, and readText still returns queryString's success flag. The key-store tests cover the rest. An explicit bufferSize still fails when the value does not fit. A 270-character path now reads whole with the default, and it stays readable after another value is written. Probably a setup-side test reading a long path through SettingsKey is worth adding.